The preflight check that refuses to run git in a repository whose files would block or mislead it is applied only to the text-returning git call. The call that returns the whole result (standard error and exit status) skips it, so any caller using that entry point still runs git in a folder that should have been refused. Every public way of running git should honour the check. A refused folder should look like a failed start rather than a successful run, and the existing state reading should behave as before.

Today `runGit` calls `gitPreflightProblem(folder)` and returns nothing if it reports a problem; only then does it call `runGitFull`. `runGitFull` itself builds a `ProcessRequest` for `m_git` and runs it with no check. Because `runGitFull` is public and documented as "the whole result of one git run", any caller that wants standard error or the exit status goes around the preflight entirely. The guard is on the wrong layer: it protects the convenience wrapper, not the primitive.

I'll move the check into `runGitFull` so every public path passes through it. For a refused folder it returns a `ProcessResult` whose `startError` is set to `EINVAL`, with nothing run. That makes a refusal look like a failed start, which `runGit` already maps to nothing through `!result.finished()`. `runGit` then only needs to call `runGitFull`, and its own check goes away so the preflight doesn't run twice. I need `<cerrno>` for `EINVAL`. I should still confirm that `finished()` is false whenever `startError` is non-zero, and check how `problemOf` and other callers classify a start error, because a refused folder will now surface that way.

`readState` makes four calls in a row (branch, remotes, status, log), all through `runGitFull`. If I leave them as they are, each call repeats the preflight, which walks the repository's files each time. `readState` probably does its own preflight earlier, given that it already reports problems. So I'll split out a private `runCheckedGit` that does the actual process run, let `runGitFull` be the preflight followed by `runCheckedGit`, and have `readState` call `runCheckedGit` directly. That requires `readState` to have done the check before those calls, and I need to verify it does rather than assume it. The header comment on `runGitFull` should mention the refusal, and the new private function should say it is only for folders that have already passed.

Tests should pin down that `runGitFull` on a folder failing the preflight returns a result that is not finished, has a non-zero start error, and never starts git, and that `runGit` still returns nothing for such a folder. Existing tests that set up hangs or ssh commands by writing programs into the repository's own configuration may now be refused or behave differently. Those probably need to get the same effect from the environment the service starts with, such as `GIT_SSH_COMMAND` or a global config file. The same goes for expectations that depended on git looking inside submodules.